Whole-number spin buttons in the settings pages save a value that can differ from the number shown. The saved value is truncated toward zero, while the spin button rounds what it displays, so something like 23.7 shows as 24 but is written as 23. The saved setting should always match the displayed number.

Today `number_text` writes values with steps of 1 or more as `std::trunc(value)` cast to int64. The spin button itself formats its value with its digit count, which rounds. A fractional value with a whole step, for example one typed with more decimals than the spin shows, therefore displays as one number and gets saved as another. The shared helper file is gaining `shown_spin_value`, which formats with the given digits (capped at 20) in the classic locale and reads the result back. Passing 0 digits yields exactly the whole number on screen. I am using that here instead of switching to `std::round`, because round's half-away-from-zero rule may not match the formatter at .5 values. Once `std::trunc` is gone, `<cmath>` is no longer needed.

The same mismatch shows up wherever a spin's value is cast straight to int. So the option row and the panel, dock, network and sound pages should all move to `shown_whole_number`, and typed input should round to the spin's digits once, at input time. Edge cases: -0.4 must save as "0", not "-0", and non-finite values pass through unchanged. A test should type a fractional value into a whole-number spin under a comma-decimal locale, then check that the saved ini/json value equals the spin's displayed text.